Marking batch records as printed in the log should not write the log back when none of the requested records can be found in it any more, for example because another writer removed them. A needless write risks disturbing what others are doing with the same log. The lookup should stay the same: position first, falling back to the key.

MarkPrinted reads every kString child's Key into a list of (index, key) pairs. For each RecordRef it trusts nIndex if that position holds the same key, and otherwise scans the pairs for the first matching key. It then resets the child position and sets Print="1" on the wanted indices. It does this even when wanted is empty, and what follows probably saves the log regardless. I want to return true early in that case, so nothing is rewritten, and writeMarks in the batch code simply clears pending. True is right here: those records are gone, and retrying would never succeed.

While I am here, the pair list is redundant, because the index is just the list position. A QStringList with indexOf expresses the fallback directly and keeps the first-match rule for duplicate keys. I switch the indices to qsizetype to match keys.size() and avoid the int casts. The caller's comment about unwritten marks waiting for the next write gets tidied too. Tests should cover four cases: a stale nIndex falls back to the key, an out-of-range or negative nIndex does the same, a duplicate key marks only the first occurrence, and when no keys match the function returns true without touching the file.